When a receipt or Z report is registered by the Tolvena cloud but printing then fails with PrintErrors on, the caller gets only the bare printer error, such as "printer is off". Nothing says the document already exists at the cloud, so a cashier may repeat the operation and register it twice. An unreadable reply already gets this treatment; a failed print should too. The error should state what the cloud has done before the failure. A reprint of an existing document, which changes nothing at the cloud, should keep the plain printer error.

At present this file holds three helpers. UnreadReply words the "done at Tolvena, but the reply could not be read" error. ReadRegistered reads a TicketResponse after a transfer. PrintRegistered fills a TicketCloseResponse, prints the TicketResponse, and passes the print error through PrintOutcome, which returns the raw error when PrintErrors is on. So a registered receipt whose print fails looks the same to the caller as one that never reached the cloud. The shift code has the same gap: ParseShiftResponse wraps only read failures for the Z report, using its own "смена закрыта" text, and hands print failures back bare.

I want a single notion of "what the cloud did", passed to both the reply-reading path and the print path. Each helper should not build its own sentence. PrintOutcome gains a deed argument, and when PrintErrors is on it words the failure as happening after that deed. Null means nothing new happened at the cloud, and then the error stays as it is. The per-file UnreadReply goes away in favour of the shared wording, and the registered-document helpers leave this file with it. Their logging and LogText includes go too. Here ParseTicketResponse is the reprint path used by RepeatDocument, so it passes a null deed. The Z report passes the shift-closed deed and the X report null.

Callers elsewhere, such as receipt close and any other user of PrintRegistered or PrintOutcome, need the new argument, and each one needs a look to be sure it passes the right deed. Tests should pin three things. First, with PrintErrors on, a failed print after registration reports the deed along with the printer's text. Second, with PrintErrors off, the failure is logged once and the operation succeeds. Third, a reprint or X report returns the printer error unchanged.